The conversion engine cannot report progress while it converts, and its run statistics live in its own record, so the batch front end has no way to turn them into the shared statistics record it returns. Each conversion also has to start from clean defaults, taking its options from the current global settings rather than from whatever the last run left behind. A caller should be able to pass an optional progress reporter when it sets up a conversion. The engine should then report named stages and a percent position through it, and afterwards hand its statistics over in the shared form.

Right now ResetConversionContext just replaces State with a fresh TAlgState. If there is no document it returns there; otherwise it sets up the document and app path. It touches neither the global settings object nor any progress indicator, and nothing in the conversion context turns State.Stat into a TStatistics. The batch engine builds its statistics text field by field from EngineStatistics on its own. A shared TStatistics, and the unit test that checks it, have no way to get the run's numbers.

I'll add an optional std::shared_ptr<IConversionProgress3> to both ResetConversionContext and InitConversionContext. It defaults to nullptr in the header, so existing callers like the table tests and the batch WordEngine still compile unchanged. Inside the reset, I recreate GlobalSettings before State is reset and snapshot its CurrentOpt into State.Opt right after. That way every run starts from current defaults, and callers that assign State.Opt afterwards still override it. ConversionProgress is reset before the document check, so a context without a document has no indicator left over from an earlier run. Only once a document exists do I build a TProgressIndicator around the given progress. The header comment says the indicator falls back to a local sink when no reporter is given; I haven't verified that and need to check TProgressIndicator before relying on it.

BeginStage and SetStagePosition stay thin wrappers so callers don't have to test for a null indicator. BeginStage also checks the id is at least 0 and below 15 before it indexes ProgressStages, and takes the stage text from msg() of the stage's name constant. I need to confirm ProgressStages really has 15 entries. Otherwise the bound should come from the table's size instead of a literal. I could call the indicator directly at each call site, but keeping the null check in one place is simpler.

CopyStatistics copies the scalar counts, the input name and the encoding. It pushes the total replacements through SetTotalReplacementsMade, turns each report item into a TReportItem with its kind narrowed to uint8_t, and adds output files through AddOutputFileName. It narrows the file size to int32 and flags an HTML file when FileType is TOutputFileType::oftHTML. The batch engine's own statistics code should switch to the scoped TOutputFileType::oftHTML too. This file also needs to include the settings, messages and statistics headers.

The test should run a two-paragraph conversion, then add a report item of kind 3 after the run, and copy the statistics. It should check ErrorCode is 0 and ParagraphsCount is 2. It should check that exactly one report item comes through with its text and kind intact. It should check there is one output file, marked HTML, whose Filesize matches the real size of the output on disk.